Message boxes show whatever text they are given, and that text often carries outside names: file paths, tags, server replies. When one of these is huge, such as a path of hundreds of thousands of characters or a long run of words, the box grows wider and taller than the screen. Its buttons end up off-screen and the user cannot dismiss it. Boxes should stay within the screen, for both modal ones and notified, non-modal ones. A long name should keep its beginning and its end, with an ellipsis in the middle, so the user can still tell what it refers to.

Today both `showHere` and `QtDialogs::notify` build a `QMessageBox` from `request.text` and call `makePlain`. That helper only switches the text to plain format and makes it selectable by mouse. Nothing limits the size. A label in a message box word-wraps at spaces, so an unbroken path cannot wrap and pushes the width out. A text with many spaces does wrap, but then it runs to an unbounded number of lines and pushes the height out. The buttons sit below the text, so they end up off-screen.

I want a single pure function that fits the text to a pixel width, so that it can be tested directly against any font metrics. I'll expose it as `FitBoxText(text, metrics, width)`. It splits the text into paragraphs on newlines and each paragraph into runs on spaces. Any run wider than the width is elided in the middle. After that, a paragraph wider than eight lines' worth of width (`kParagraphLines`) is elided in the middle as a whole. Middle elision keeps the start and the end, which is what makes a path recognizable. Keeping the newlines means short, multi-line messages pass through unchanged.

I'm not going to cap the box with a maximum widget size. That would clip the text without showing where it was cut, and it would not stop the label from asking for more room. `makePlain` now takes the original text and picks the owner's screen, falling back to the primary screen. It uses half the available width, or 640 if there is no screen, and never less than 200. It sets the fitted text on the box after the constructor has set the raw text. Both callers pass `request.text`.

One edge case is the last paragraph limit. A paragraph of many short words is cut by its total advance, not by actual wrapped lines, so the real line count is only approximate. That is good enough to bound the height. The test should cover both an unbroken 200,000-character path and a 40,000-word name. For each, it should check that the shown text keeps its prefix and its `end.iso.` suffix and contains U+2026. It should check that the text stays under a few thousand characters and that the box's size hint fits the screen. It should also call `FitBoxText` directly: short text must be unchanged, and an over-long run must come back no wider than 400 with the following line intact.